The serial port's event handling assumes the GUI loop can always wait on the device's input itself. That is true for POSIX descriptors, but not on a platform such as Windows, where a port is a handle. On such a platform, events served on the GUI thread would never get their input. Received data should still reach those events there, so the port works across platforms.

In OpenPort, guiReads is true whenever a sync method is set and some events are watched. In that case the event thread is created without reading, and the GUI loop is expected to watch the device's input. That saves each received block two thread switches and a blocking round trip. It only works where the device is a descriptor the GUI loop can poll. The device layer is widening Handle() to std::intptr_t so it can carry a Windows handle, and a handle like that probably cannot be polled by the GUI loop.

So I add the device's own answer, TSerialDevice::GuiLoopWatchesInput(), as a third condition. I don't test the platform directly in the port code, because the device layer is what knows its handle type. Where that function returns false, the event thread reads and hands received bytes over, as it already does when no sync method is set. The POSIX version returns true, so nothing changes there. The Windows device still needs its own version returning false.

A test should pin down that, when this function returns false, events with a sync method still receive data through the event thread. It should also confirm that the POSIX path still has the GUI loop doing the reads.